Following a FAT or exFAT cluster chain should give a clear, bounded answer in every case. Today a chain's stop reasons mostly collapse into "no next cluster": a free entry, a bad mark, an end mark, an out-of-range value or an unreadable FAT all look alike. Loops and cross-links are not caught in a way a caller can report. Very large contiguous exFAT files need to stay cheap to describe. A walk should report how many clusters it covered and where they lie on disk. It should also say why it stopped and, when the chain is broken, which FAT entry broke it.

Right now nextFromValue turns a FAT value into an optional next cluster. Values below 2, values at or above the width's bad-cluster mark, and values at or above clusterCount + 2 all become nullopt. The FatTable also turns an unreadable FAT block into zeros with no trace. A caller walking a chain cannot tell a clean end mark from a bad cluster or a pointer off the end of the heap. It has no built-in defence against a chain that points back into itself or into another file's clusters. I am splitting the decision into fatStep, which yields Free, Bad, End, OutOfRange or Next. nextFromValue becomes a thin wrapper over it. FatTable takes an optional Warnings pointer, so an unreadable block is still read as zeros but is reported.

On top of that I want one walker, followClusters. It takes the FAT table and a ClusterHeap (cluster size, heap offset, cluster count), a start cluster, a cluster limit and a contiguous flag for exFAT's no-FAT-chain files. It also takes a ClaimedClusters set shared across walks. It returns a ChainWalk holding the cluster count, the extents, an end reason and, for a broken chain, the offset of the guilty FAT entry. Loop and cross-link detection comes from the claimed set, not a step counter: any cluster already claimed ends the walk as Claimed. That one rule covers both a chain that loops and two files sharing clusters. The claims have to be stored as ranges, and so do the extents, with adjacent clusters merging. A per-cluster set would be the obvious form, but it would make a multi-terabyte contiguous file cost hundreds of millions of entries.

The edges I need to get right are these. A contiguous run on a heap of nearly 2^32 clusters must not overflow 32-bit arithmetic. The byte total of 2^29 clusters of 4096 bytes is 2^41, which needs 64 bits. Starting at the top of the heap must stop as HeapEnd after the clusters that exist, not wrap. For a FAT16 table, 0xFFF0 is below the 0xFFF7 bad mark, so it is not an end mark. But it lies past clusterCount + 2, so it is a broken chain, not a clean end. A walk that reaches its cluster limit ends as Complete before it reads that cluster's FAT entry. A contiguous walk must work with a default-constructed FatTable, since it never consults the FAT.

FatEntry is changing to wrap a decoded FatDirItem plus its directory offset, so the raw timestamp fields now live on the slot type. The FatTimes test has to build a DirSlot rather than a FatEntry. fatEntryTimes probably takes the slot directly now, and the call sites need a look.

The new test should pin the following. A 2^29-cluster contiguous run gives one extent with total 2^41. A later walk starting inside that claimed run ends as Claimed. A run started at 0xFFFFFFF0 gives two clusters and HeapEnd. On a small FAT16 image, the loop 2 → 3 → 5 → 2 walks three clusters and ends as Claimed, with two extents (2–3 and 5). Cluster 6 ends Broken, with the position pointing at its FAT entry at offset 12. Cluster 7 hits the end mark. Cluster 8 with a limit of one ends Complete.